When the update server drops the connection partway through a download, the HTTP client must not hand back a truncated file as if it were complete. A body that ends before its advertised length should surface as a connection-aborted error, so a half-downloaded patch is never treated as valid. This behaviour needs a test, and the test server must be able to produce a truncated body reliably.

The test server can already stall a reply: with `stallAfter` set, the content provider writes the first `sendFirst` bytes and then waits on `m_wakeStalled` until `m_stopping`, returning false so the connection closes. But `UpdateServer::SendReply` passes `body.size()` to `set_content_provider` in the same call that builds a lambda capturing `body` by `std::move`. The evaluation order of those arguments is unspecified, so the advertised length could be taken from an already moved-from string. I hoist the size into a local before the move and build the provider separately. Then the declared Content-Length is always the real size, and a cut-short body really is short of it.

For the client test I serve 100000 bytes with `stallAfter` at 5000. One 4096-byte read must succeed first. A helper `std::thread` then sleeps briefly and calls `m_server.Stop()`, which wakes the stalled provider and drops the connection. The test keeps reading until a read returns 0. If the loop ends normally, that is a failure. Otherwise it expects a `CInternetException` whose `m_dwError` is `ERROR_INTERNET_CONNECTION_ABORTED`. It deletes the exception and joins the thread either way, and needs `<thread>`. Whether the client's read path already reports a short body this way still needs a look.